Loading a whole-farm file reads the document's text once for operating expenses, again for ownership expenses, and again for veterinary costs. For files that hold many budgets this repeated reading is wasted work, and it grows with every list kind we add. I want the three lists filled in a single pass over the given range. Each list must come out exactly as it does today: the same records, in document order, appended after anything already in the list. The estimate of file size should also use the project's shared way of counting chain length rather than a private counter.

Today `WholeFarmLists::ReadTags` calls the `ReadList` template three times, once per element name. Each call starts at `start` and uses `FindElement` to find the next element of its own name, resuming from that element's `contentEnd`. It builds a fresh `CExpenseLne` or `CVeterinaryCost` through `ReadTags` and links it at the tail it got from `TailSlot`. So the text between `start` and `end` is scanned three times, and each scan skips past the other two kinds. `EstimatedFileBytes` walks each chain with a local `CountLines` template and multiplies the total by `kBytesPerRecord`.

The cost comes from scanning once per kind, so I want a single scan that reports which kind it found and where. I plan to use a multi-name scan, `ForEachElement`, over a fixed array of the three names. It should call back with the index of the matching name and the found `CTagElement`. I still need to check its exact signature, and how it resumes after a match, to be sure it skips nested content the way the old loop did by resuming at `contentEnd`. Another option is to keep `ReadList` and pass it a set of names. But it would still have to send records to three lists of two different types, so a callback that switches on the kind index is simpler. I will reduce the per-record work to a small `ReadRecord` helper. It takes a tail slot, allocates and reads the record, and returns the new tail. Then each list keeps its own running tail pointer across the one pass.

Each tail pointer is seeded from `TailSlot` on its list, so records still go after any existing entries, as before. Within each kind, document order is kept, because the single scan moves forward just as each separate scan did. Interleaved kinds are where the two approaches could differ. If the combined scan resumes from the end of one match before it looks for any name, an element of one kind nested inside another would now be skipped, where the old separate scan would have found it. I should confirm that such nesting never happens in these files, or accept the change knowingly. An empty range, or a range with none of the elements, should leave all three lists as they were.

For the size estimate I will drop `CountLines` and use `ChainLength`, which I expect takes the owning pointer and returns an `int`. I sum the three lengths and cast to `std::size_t` before multiplying, so the result type stays the same. `WriteList` and the write path stay as they are. `<array>` is needed for the constant table of names.

A test should load a document that mixes all three kinds in shuffled order. It should check that each list gets exactly its own records, in document order, with the right content. It should also load into lists that already hold entries and confirm that the new records are appended. A case with no matching elements should leave the lists unchanged, and `EstimatedFileBytes` should still equal `kBytesPerRecord` times the total record count.